When a picture has been fitted to the view (whole picture or to the width), resizing the view leaves the old zoom in place. The picture then no longer fits: it is cut off or sits in a small corner. A fitted picture should keep fitting as the view is resized. A zoom the user set explicitly should stay as it is, and a newly loaded picture should keep the view's current zoom until its owner fits it.

Right now fit() and fitWidth() each work out a zoom from maximumViewportSize() and the picture's size once, then call setZoom(). After that the view only knows m_zoom. Nothing records that the zoom came from fitting, so a later resize has nothing to recompute from. I'll store the fitting mode (none, whole, width) as view state and override resizeEvent so it calls the base QScrollArea handler first and then reapplies the fitting when one is active. That means splitting setZoom: the public call clears the mode, since it is the user's own zoom, while an internal applyZoom only sets m_zoom and refreshes the picture. If the fitting code kept calling setZoom, a fit would wipe out its own mode straight away. Both fit paths go into one applyFitting. The fitWidth scroll-bar-extent correction stays, and the null-picture guard stays. loadFile has to reset the mode too, so a new picture isn't quietly refitted. An isFitted() accessor lets tests check this.

A test should fit a wide picture and then resize both wider and narrower, checking that the mouse widget's width matches maximumViewportSize's width. It should check that fitWidth on a tall picture follows a resize to within one pixel of the viewport. It should also check that setZoom(0.5) survives a resize, and that a freshly loaded picture keeps its zoom with isFitted() false.